The names of a run's numbered files (per-frame Regions and Mask pictures, status logs, flow files, ground-truth frames) are spelled in several places. Writers use printf patterns such as "Regions%03d.png". Readers separately parse a prefix, a digit count and a suffix. The results-folder check, the evaluation, the run lock and the window bookkeeping each keep their own copy, so a change to one naming rule can leave the others silently disagreeing. I want each numbered name defined once, so that writing a name and recognising it always match. Which files are accepted and the warning texts should stay as they are.

Today this file recognises numbered names with a private fileNumber(aName, aPrefix, aSuffix, aDigits). It requires the prefix and the suffix, and it rejects a name that is not longer than the two together. The text between them must be all digits, at least aDigits long and no longer than kMaxDigits (9). It may be longer than the padding only without a leading zero, so "1000" is accepted for %03d but "01000" is not. numberedFiles builds on it with ".png" fixed as the suffix, and it takes the prefix and digit count from its callers. Those callers get them from kResultDigits, kVideoResultDigits and kTruthDigits. Elsewhere, the same names are produced by format patterns and by helpers like forwardFlowFile. The "3 digits, .png" rule therefore lives twice: once as a parsing parameter and once inside a pattern string. Nothing ties the two together.

The cure is a single value per kind of numbered name that both produces a name and parses one back. I will call the type CNumberedName. It holds a prefix (mPrefix), a minimum digit count and a suffix, as the truth-folder constant {"", 5, ".png"} shows. It offers name(n) for writers and numberOf(name) for readers. The named kinds go in one place, NResultNames: kRegions, kMask, kVideoRegions, kVideoMask, kStatusLog and the flow kinds.

I could keep fileNumber and just share the digit constants, but that keeps format strings and parse parameters as separate facts. Making one object do both means a writer and a reader cannot drift apart.

The parsing rules have to move into numberOf unchanged, or accepted files will differ from today. That means the length check, the all-digits check, the minimum and the cap of 9 digits (which also keeps std::stoi from overflowing), and the leading-zero rule.

Because the suffix now belongs to the kind, numberedFiles drops its hard-coded ".png" and takes just the folder and the kind. The status-log scan, which needed ".txt" and a minimum of 1 digit and so had to call fileNumber directly, can now go through kStatusLog.numberOf like everything else. The warnings build their text from aKind.mPrefix, so the messages still read "Regions 4 ... 9" and "Mask ..." as before, provided those kinds keep those prefixes, as they probably do.

Other code has to follow. The header now declares numberedFiles with the new signature and drops kResultDigits and kVideoResultDigits. The evaluation's results lambda takes a run kind and a video kind instead of a prefix string. The lock code's existingResultFiles and listExisting take the settings and folder explicitly and build names through the kinds. The window code uses kForwardFlow, kBackwardFlow and kFlowSource in place of the old flow-file helpers. I still need to search for any remaining format patterns or uses of the removed helpers.

Tests should pin down the round trip: numberOf(name(n)) == n for every kind, including numbers wider than the padding. They should also pin the rejections: a leading zero beyond the padding, too few digits, more than 9 digits, non-digits, a wrong prefix or suffix, and a bare prefix plus suffix such as "Status.txt". Finally, resultFolderWarnings on a folder with missing and extra Regions and Mask frames should produce the same message text as now.